Several test files each carry their own copy of the same setup step. That step makes a fresh folder, points the widget's plug-in directory at it, and sets the settings path to the Velnor.rc file inside it. The reload tests have one helper for it, the settings tests have another with slightly different arguments, and the storm and soak tests inline it. Every copy writes the same two globals with strcpy, so any change to how tests lay out the widget's files means editing each copy. The tests should share a single way of getting this folder.

In this file the reload tests use a local helper in the anonymous namespace, folderFor. It calls freshFolder with the test's name and copies the folder into pluginDirectory. It copies the folder plus "Velnor.rc" into settingsPath and returns the folder with its trailing backslash. Some tests keep that return value to write icon files next to the settings, and others ignore it. The settings test file has its own useFolder, which takes a folder and an optional file name. The storm and running-widget fixtures repeat the three lines inline. These are four spellings of one idea.

The cause is simply that the setup never had a home. freshFolder lives in the shared test header, but the step that ties the folder to the plug-in globals was left to each file. I'll add a shared helper in that header, right after freshFolder, that does exactly what folderFor does and returns the folder. For it to compile there, the header needs <cstring> for strcpy and the settings header for pluginDirectory and settingsPath.

I'll copy folderFor's shape rather than useFolder's. useFolder takes an already-made folder and an optional file name, but every caller I can find passes the default Velnor.rc and builds the folder with freshFolder first. Keeping the file-name parameter would only widen the API for a case nobody uses, so the folder name in and the folder path out is enough. The helper also takes a std::string rather than a const char*. That lets RunningWidget pass its folderName() result directly, and string literals still convert.

In this file, each folderFor call becomes a call to the shared helper with the same folder name. That keeps the directories the same, so tests that share a name keep their old behaviour. The "release", "stopped" and "reentry" tests still take the returned folder for their icon files. folderFor goes away, while historyEntries and the rest of the anonymous namespace stay. I still need to check that nothing else here includes the header in a way that now clashes. I also need to check that settings/settings.h is safe to pull into every file that includes the test helpers. In the settings tests, useFolder goes and callers collapse to one line. The storm and soak setups drop their inline copies. Those files are also being tidied in other ways, with shared fake-table and message helpers.

No new test is needed, since this is a refactor of test code. What pins it down is that every affected test keeps passing against the same folder names. The defaults test still sees no file, the write-back test finds its hand-placed keys, and the icon tests resolve paths relative to pluginDirectory. Because a missing trailing separator would break the joined icon paths, the folder the helper returns must still end in a backslash.